When the reverse-step journal is on and I switch the CPU rules (for example from this machine's rules to the 8085's) and then step back, the restored flags byte keeps the bit positions of the layout it was recorded in. So it is read as if it were in the new layout, and the debugger shows wrong flags: Z and P land in the wrong bits and the 8085's fixed bits are missing. Stepping back should keep the rules currently chosen and bring each flag back in its true state, shown in the current layout.

Today the journal entry in kestrin copies registers, flags, interrupt state, halted and the flag note, and restoreState writes entry.flags straight back into flags. The Cpu header says setRules carries the flags already set over into the new layout, so a change of rules moves the bits of the live byte. The recorded bytes in the journal are never moved. After a switch, every older entry holds a byte in the old layout, and restoring it puts, say, this machine's FLAG_Z and FLAG_P bits where the Intel layout expects other flags. The Intel fixed-one bits are also missing.

I could clear the journal on setRules, the way reset and load empty it. But a rule switch is a view change a user may try while looking back through history, and throwing history away for it seems harsh. I could also let stepBack restore the old rules, but undoing an instruction should not undo a setting the user chose afterwards. So I will record the rules in each UndoEntry and, on restore, translate the flags from the recorded rules to the current ones. That needs a translation that does not depend on the instance's current layout. I will add two statics to Cpu: layoutOf, which gives the FlagLayout for a CpuRules value, and translateFlags, which maps each named flag's state from one layout to the other. setRules probably already does this mapping inline and should use the same helper, which still needs a look. The new layout's fixed bits, such as INTEL_FLAGS_ONE, have to be set by the translation. Otherwise restored 8085 bytes would differ from what the CPU itself produces.

There are edge cases. Translating between equal rules must be the identity, so journals without any switch behave as before. The unused bits of the old layout should not leak into the new one. The flag note restored with the entry still describes the instruction under its old rules. explainFlag reads the current layout and rules, so its wording may be slightly off after a switch, but that is acceptable for now.

A test should run XRA A and then MOV A,B under the default rules, so the flags are FLAG_Z | FLAG_P. It then switches to INTEL_8085 and steps back twice. The rules must stay INTEL_8085. The first step must give INTEL_FLAG_Z | INTEL_FLAG_P | INTEL_FLAGS_ONE. The second must give just INTEL_FLAGS_ONE, with a back at 0x5A. The rest of the header edits are formatting only: the enum comment alignment and the noteFlags parameter wrap.